When the process is told to end from outside, for example by a session ending, the main window's orderly close still puts up its save questions and can stop there. Such a close should end without asking or saving anything except the configuration, while a normal user close still asks as it does today.

Today CMainFrame::OnClose asks first unless it is already closed. For a pressure chamber with a changed sequence it asks whether to save the sequence. For a modified experiment it asks whether to save the experiment, and it returns false, keeping the program open, when the user says yes and SaveExperiment fails. When the process has been told to end, nobody may be there to answer, and a failed save must not keep it alive. The header comment notes that the running backup still keeps a collection's data, so skipping these saves loses nothing essential.

I give OnClose a boolean `ask` that defaults to true, so existing callers keep their behaviour. Both question blocks are guarded by `ask`. With `ask` false the question-driven paths cannot return false. I still need to check what the rest of OnClose does after them, and that the configuration is still saved on that path. The caller that handles the end-of-process signal has to pass false, and I still need to find it. A test should pin three things: no message box with `ask` false, the configuration still saved, and the unchanged prompts with the default.